When a movie's player page is set aside for an ordinary page, the new page goes on show at once and the player page is stopped only afterwards, off screen. A view shows whatever it last drew while on show, so bringing the kept player page back can briefly show the old movie's last frame. The player page should stay on show until it has drawn itself without its movie, and then give way. If it does not confirm this in time, it should not be kept.

Today, in `Committed`, when the front view commits and a different view was shown, I call `ShowView(view)` right away. Then I either `Drop(last)` or, if `last` is `kept_` and the new page is not a player page, `views_.Rest(last)`. So the player page is rested after it has left the screen. Whatever it drew on show was its movie, and that stale frame is what appears when `BringBackKept` shows it again.

I am reversing the order for the kept case. I rest it first and leave it on show, and remember it in a new `resting_`. A new `Rested(player, painted)` callback then shows the front page. If `painted` is false, the page may still hold the movie's frame, so I drop it and clear `kept_`. The views side has to report this back from `Rest`, with a timeout for pages that never answer. I could instead show the new page and re-check the player page later, but that would need it on screen again anyway. The deck should own the decision.

Several edge cases need the flag cleared. `Drop` and `Terminated` of the resting view clear it. If the resting view commits elsewhere on its own, `Committed` clears it and shows the front. `BringBackKept` clears it because the page plays again, so a late `Rested` must change nothing. `Rested` ignores anything not equal to `resting_`. Tests should pin down these cases:
- the order "rest A, show B" and that A stays shown until "rested A"
- "unrested A" drops A
- a bring-back during the rest followed by a late answer leaves things as they are
- termination or a self-commit mid-rest shows B and drops A